The JP2K plug-in claims it can save 16-bit-per-channel deep pictures for every extension it writes, .mj2 included. Motion JPEG 2000 frames are actually written only from the 8-bit pictures. The save answer and the format listing should report .mj2 as 8-bit while .jp2 stays at 16.

Right now the plug-in passes a flat 16 as deep_bits to VT_FORMAT_PLUGIN_EXPORTS_KEEPING. check_save copies that single number into check->deep_bits for every known extension. So .mj2 is told it writes 16-bit deep pictures, even though its frames come from the 8-bit pictures. Keeps already solves the same per-extension problem with a table keyed on extension, where a null row is the fallback. I'll give deep_bits the same shape: a small DeepBits table and a deep_bits_for overload. One form takes a plain int, so existing plug-ins that pass a number keep working. The other walks the table. check_save becomes templated on the deep spec, and the macro comment should say it accepts a table name.

In the JP2K table, order matters. The .mj2 row with 0 has to come before the null row with 16, or the fallback matches first. The list-formats test should pin .mj2 at 8 and .jp2 at 16. It reads 8, not 0, probably because the listing presents 0 as 8-bit only.